When a row is decoded with a field mask, masked-out texts and blobs come back as Null, and their sizes are lost. A reader that charges a query for whole rows' bytes therefore undercounts whenever a projection skips large columns. I want the masked decode, and the row readers built on it, to optionally report the total byte length of the texts and blobs that the mask stepped over. For blob-store-backed values, that is the stored entry's length. A blob-store index that the store lacks should fail the same way the full decode does. Callers that don't ask for it should see no change.

Today `decode_fields<true>` handles a masked-out field by calling `skip_field`, which checks only the tag and that the payload fits the body, then `continue`s. Nothing records how large the skipped value was. For inline texts and blobs, the length sits in the payload's leading u16. For stored ones, the payload is a u64 index into the `BlobStore`, so the size is only known by asking the store. A caller charging per row has no way to recover either figure once the slot is Null.

I'll add an optional `uint64_t* unread` output, defaulted to nullptr on `decode_row_record_into` so existing callers compile unchanged, and thread it into `decode_fields`. Inside the masked branch I capture `data + pos` before `skip_field` advances `pos`. That pointer is the payload, already bounds-checked by the time the skip succeeds. A small helper then adds the length. Tags 2 and 3 add `load_u16(payload)`. Tags 4 and 5 look up `blobs.read_entry(load_u64(payload))` and add its size without copying or validating the bytes. Any other tag contributes nothing. I considered having `skip_field` return the length itself, but it is shared with the unmasked path and doesn't know about the store. Keeping the lookup separate, and doing it only when a caller asked, means plain masked decodes never touch the blob store. A missing index propagates the store's error, which matches what the full decode would report (CasMiss), so a masked read doesn't hide a broken reference only when someone is counting.

The counter is zeroed at the top of `decode_row_record_into`, before the truncation check, so a reused counter never carries a previous row's total, even on failure. The header comment needs the same contract spelled out. The plumbing goes outward too: `read_row_version`, `read_tail_row_into`, `read_page_row_into` and the internal `decode_stored_record_into` gain a mask and the counter, with defaults where they're public, and `decode_chain_record` and `walk_table_chain`, which already take a mask, gain the counter. In `walk_table_chain`, the per-row action used for the other page path decodes rows whole, so I wrap it to reset the counter to 0 before forwarding. Otherwise a stale value from a previous masked row would leak through.

Tests should pin down several cases: skipping an inline text and blob sums their u16 lengths; skipping a stored blob adds the entry's size; a skipped stored field with an unknown index fails with CasMiss; an empty mask leaves the counter at 0; decoded (unmasked) fields are not counted; and a counter reused across rows is reset each time.